Two display faults in the graphical dynamic-programming walk-through. First, the optimal path in the prompt field is built piece by piece, and the pieces are placed by a fixed guess of their width. A decision name or state number that is longer or shorter than that guess leaves the path overlapping itself or broken by gaps. The path should always read as one continuous string. Second, a last-boundary state's 0, shown when it takes part in a sum, does not come back when all state values are redrawn. Once it has been shown, it should stay on every later redraw.

Today `PathField` keeps a moving x position. Each call to `write` draws the given text there if `shown` is set, and then moves x by `advance * w`. The callers in `dpg_optimal_path` pass 0 for the blanks that clear the field, 1 for the starting state, and 2 for each "-name" or "-state" piece. That is only correct when the state is one character and each piece is exactly two. `%1d` sets a minimum width, not a maximum, so a two-digit state runs wider than the step. A decision name longer than one character does the same. Either way the next piece lands on top of the previous text or leaves a gap after it.

Rather than measure each piece, I will rely on the string we already keep in `sv.path`. It is extended with `strncat` at every step. The field will keep a fixed origin, and each step will redraw the whole of `sv.path` from that origin. The position then follows the real text, whatever widths the names and numbers have. The clearing blanks go through the same call. The first state goes straight into `sv.path` instead of through `piece`. The `shown` guard stays as it is. Truncation by `strncat` at the size of `sv.path` caps what is drawn, which is acceptable.

In `dpg_draw_state_values`, a call over a range skips any state that is not done, and also every state on the last boundary. That second rule means a full redraw, such as `dpg_draw_state_values(1, states(), 0)` during the path walk, leaves out a 0 that was shown earlier. Probably the area is repainted, so that 0 goes missing. I want to keep those 0s hidden until they have really been shown. The marker I plan to use is `value_box.x2` being non-zero. I still need to confirm that the box is zeroed when results are reset and is set whenever the value is drawn. The header comment for the function needs to describe the new rule as well.

A test should walk a problem that has multi-character decision names or two-digit state numbers, and check that the path field reads as one string with no overlap. It should also check that a last-boundary 0 is absent from range redraws before any sum uses it, and present in every range redraw afterwards.